The English sample jobs on the desktop are not really English. Each is its German example with only the root element's language changed, so whoever picks English still gets German job names, captions, texts and file names. The English samples should be translated throughout, while keeping exactly the structure of their examples. Their expected results must be translated to match, so the shipped-job checks still pass. The German samples should stay identical to their examples apart from the sample marking. A test should make sure no sample mixes the two languages, so a forgotten text cannot slip through again.

Today `EachDemoJobIsItsExampleMarkedAsASample` matches `root` in both the sample and its example. It requires the sample flag in group 1 to be "1". It requires group 2 to differ exactly when the job's folder is `Language-044`. It also requires both files to be equal once the root is stripped. That equality pins the English samples to the German text. Once I translate them the test fails, so the English samples need a weaker comparison while the German ones keep the strict one.

For `Language-044` I will compare structure only. A small `structureOf` blanks every quoted attribute value and every text between `>` and `<`. Element names, attribute names, order and nesting must then still agree, and that is all a translation may not touch. Because it also blanks the root's attribute values, the old group-2 check goes away. I won't write a fixed table of expected English strings. It would duplicate whatever the build does to translate, and it would rot. The German samples keep the strip-root-and-compare-everything check, so exampleRoot is no longer needed.

Structure alone does not show that anything was translated, so I'm adding `EachDemoJobSpeaksItsLanguage`. It collects only human-facing values: the `Name`, `Object`, `Qualifier`, `Source` and `Dest` attributes, plus element texts. It then searches each value. English samples must contain no German marker: umlaut and ß bytes, the "ae"/"oe" spellings, or common German words, matched case-insensitively. German samples must not contain the English words from the translation. The "ae"/"oe" alternatives are blunt and could fire on an English word like "does". I'll have to keep the translated texts clear of them, or narrow the list if one gets hit. Limiting the search to these values keeps XML names and other markup out of the scan.

Translated samples produce translated output, so checking them against the German example's expectations would break. The shipped-jobs helper will prefer a per-language expected folder under `demo-expected` beside the build dir when one exists, and otherwise fall back to the example. Its header comment should say so. The build step that writes the English samples and those expectations still needs a look, to be sure it produces both.